Imported HTML manuals lose many of their defined names. A definition term (dt) only counts when the dt element itself carries an id and its text parses as an API name. DocBook manuals put the anchor inside the term, and command manuals such as Valgrind's define options like "--leak-check=<no|yes>", so neither case is indexed. Texinfo index pages such as "Concept-Index.html" are also not recognised as index pages. All of these should be found so that keyword lookup reaches them.

In `outline`, a dt counts only if it has its own non-empty id and `apiNameOf` finds a name in its folded text. That misses two things. DocBook writes the anchor as an element inside the dt. Option terms like "--leak-check=<no|yes>" are not API names at all. There is already `headingAnchor`, which I believe returns an element's id or the anchor nested in it. Using that for dt gives the same rule headings use, instead of a second lookup just for terms. When `apiNameOf` finds nothing, I fall back to a leading option pattern: one or two dashes, a letter, then word characters or dashes. The match stops before "=" or a space, so the name is "--leak-check". The API name still wins when both would match. Terms with no anchor stay ignored.

`isIndexPage` matches only a fixed list of lower-case-style file names. Texinfo writes "Index.html", "Concept-Index.html" and "Index-of-Functions-and-Macros.html". I add a second, case-sensitive pattern: an optional capitalised prefix ending in a dash, then "Index", then an optional "-of-…" part. It must be case-sensitive, because Texinfo's start page is "index.html" and must not be read as an index.

Tests should cover several cases. A DocBook dt whose anchor is nested inside it. An option term that yields "--leak-check". A dt with an id whose text is neither an API name nor an option, which should stay out of `names`. The three Texinfo names, which should be index pages. The plain lower-case "index.html", which should not be.